Detections made while the link to the KtORVEX results program is down are only partly recovered. On reconnect the station resends whatever the link and a limited backlog kept, some detections can be dropped (it logs how many), and a quick off-and-on of the link can confuse matters. Every detection should reach KtORVEX exactly once, in recording order, with the link resuming after the last one KtORVEX has read.

Right now the observer that sees each new result formats an "AddRixClock" line itself and sends it only if the direct link is up. Otherwise the outputs' own backlog has to hold it, and that backlog can drop lines. The station's reconnect handler then merges the link's unsent lines with that backlog. The result list already holds every record in order, so a position in that list is a better bookmark than a copy of the text. I am turning the forwarding into a virtual hook on DetectionOutputs that receives the record and its position (counted from 0). The observer runs under the list's lock, so ResultCount() - 1 should be the position of the record just added, though I still need to check that the published count is updated before observers run.

The default ForwardDetection keeps today's behaviour exactly: it returns if the link is down, uses the 256-byte FormatAddRixClock buffer, and falls back to MakeAddRixClock. That way outputs that don't override it are unchanged. A forwarder in the link can then resume from a position using the list generation and VisitResultsAt, which refuses once ClearResults has run. Tests should pin down the position passed for consecutive records, the unchanged default output, and that a cleared list is not replayed.